The block-transfer client works on a per-call snapshot of the image. The image layer copies the image's figures in before each call and copies the counters back out afterwards. The per-image state is owned by the image rather than by the transport that uses it. Results come back as server-style codes (0x21E00000 + k, or errno-style codes from failed MI sends), which callers must translate again. I want every call to work directly on live, transport-owned state, with nothing copied around a call, and every result returned as an STS code translated exactly once. That removes a class of stale-counter and double-translation mistakes.

Today every entry point takes a pgnvelt_view_t. It carries the image's flags, write and synth times, byte counts, velt_stats, reserved_space, alert_count and img_flags by value. It also holds a raw velt_info pointer, which the image owns between pgnvelt_info_create and pgnvelt_finalize_gp. `host` is a borrowed const char*. So the image layer has to build a view before each call and copy any counters the call changed back afterwards. If one of those copies is missed, the updated stats or alert count are silently lost. The codes add a second layer of work. Library codes become server codes through velt_error_to_ost, MI failures pass through as errno-style numbers, and the image layer probably maps all of that to STS codes again.

I will replace the view with a block-transfer context that the image's transport owns and that one thread uses at a time. The connection-fixed values stay plain fields: server_image, mi, session, imgname and io_path. `host` becomes a std::string so the context no longer depends on someone else's buffer. velt_info becomes a std::unique_ptr owned by the context from the connect until pgnvelt_finalize_gp. That is why finalize no longer needs the record handed back to it. reserved_space also moves into the context, because it is transport state.

The image's own figures become pointers instead of copies. The image handle owns them and outlives its transport, so a pointer stays valid. flags, write_time, synth_time, bytes_written and bytes_synthesized are const pointers because the client only reads them. img_flags and velt_stats are writable. alert_count belongs to the server handle and may be touched from more than one image, so it becomes a std::atomic<int32_t> pointer.

I considered keeping value fields and adding explicit copy-back helpers, as the view design invites. That would keep the same failure mode in a tidier form, so I am not doing it. Tests still need to build a context with no image behind it. For that the context gets an `own` block of figures, and the constructor points the figure pointers at it. Because those pointers refer into the context itself, copying the context would leave the copy pointing at the original's figures. I will therefore delete the copy constructor and copy assignment.

On codes, every function that returns a result now returns int32_t STS codes. Library codes are translated in one place, by pgnvelt_error_to_sts: 0 stays 0, a full store or used-up quota is 2060031, and a code without a meaning of its own is 2060022. A server reply status goes through ostServerErrortoStsErr, and a failed MI exchange is 2060022. Functions documented as returning a library code stay uint32_t, such as handle_velt_connect_retry and stitch_piece. PGNVELT_SRV_ERR goes away. PGNVELT_ADMIN_ALERTS_OFF remains as the literal reply status 0x21E0003D, because it is compared against what the server sends, not returned.

Every implementation file has to follow this change. That means velt_info.get(), velt_stats->, the renamed pgnvelt_ms_since and pgnvelt_mi_result, the sts_err.h include, and STS_EINVAL for a seek back in the stitch code. Library loading returns STS_ESOFTWARE when the library is missing. The loader's symbol table also looks worth splitting out while I am there. The internal header and the image-layer callers need a look as well.

Tests should pin down the following:
- The mapping of pgnvelt_error_to_sts, including 0.
- A missing library giving 2060022.
- An include below the target's offset giving 2060001.
- A write or stitch updating the image's own velt_stats and alert count with no copy step.
- A context made alone keeping its changes in `own`.